Today, running CREATE TABLE on a connection opened over a table directory makes a plain table in the in-memory main schema. That table vanishes when the connection closes, so the user loses data without being told. CREATE TABLE should instead create a real table file in the directory and register it, so the table stays. Where a table file cannot hold what the statement asks for, the user should get a clear error.

Right now a table directory connection has an in-memory main schema. The header offers only RegisterTableDirectory, AttachTableFile and the module name. Nothing looks at CREATE TABLE, so a user's table lands in memory and is gone once the connection closes. I want to rewrite such a statement before it runs. A CREATE TABLE that is not TEMP becomes the statement that creates the file in the directory, as dBase unless the name ends in .db, .txt or .csv, and registers it under that name. Any other statement comes back unchanged. When the request does not fit a table file, such as unsupported types, constraints, or the rows of CREATE TABLE ... AS SELECT, it fails with an error.

I won't parse SQL by hand. I plan to prepare the statement on a scratch connection and read the table name from its authorizer. Some CREATE TABLE will still reach the engine without going through this path. An authorizer on the real connection should deny it ("not authorized") so the table never quietly ends up in memory. The Qt side, PrepareQuery, calls the new function through the driver handle. Other exec paths probably need the same treatment and still need a look. Tests should cover each file format chosen by extension, that TEMP tables and ordinary statements pass through untouched, the error for things a table file cannot hold, and the refusal of a CREATE TABLE that bypasses the rewrite.